Settings file access is tangled into the runtime abstraction. The runtime fake creates a temporary directory, logs INI reads and writes, and checks file existence, and tests write keys through a free INI helper and a host-path accessor on the runtime. Settings should be their own collaborator that event-gate and lifecycle tests can seed and inspect directly.

Today the event gate tests build `EventGate` from the window, runtime, system, state and host. When a test seeds the scheduled moment, it writes each key (years, month, day, hour, min) with `WriteIniValueToFile` against `runtime.HostSettingsPath()` under the "config" section. The runtime fake owns the temporary directory and the logged INI reads and writes, and that is being taken out of it. The shared harness now carries a settings fake and passes it into `Context`. The gate therefore needs the settings object too, placed after the window, to match the Context order.

`GateHarness` inherits `settings` from `Harness`, so only its gate construction changes. `WaitsHarness` stands alone, so it needs its own `FakeSettings settings{log}`, declared before the gate so it is built first. The seeding loop writes through `settings.File().Write({{key, value}})` instead, which takes the section and path off the test. I keep one write per key inside the loop rather than batching, so the test's setup stays as it was. The session-end tests should still pass unchanged. That shows the gate reads the moment through the new settings path.